The polygon viewer only shows its steps; the learner cannot try them. An exercise mode is wanted, switched on and off with V. Before each step it asks a question: yes/no with D/N, vertex kinds with 1 to 5, or a set of vertices given by clicking them or typing their numbers and pressing Enter. Answers can also come from buttons drawn in the window. Z should open a new random task, alternating monotone and non-monotone polygons, with its number shown on the pages. Editing and the exercise should take turns, and a new polygon should restart the exercise.

Today the workbench holds the view, the steps, the lesson, the layout, the edit state and the history, and perform maps a command to an Effect carrying only the pointer position. That is not enough for answers. A choice's key or a digit has to travel with the command, so perform gets an optional char key, defaulting to 0 so existing callers are untouched. Nothing in the workbench knows about a waiting question or a task number either, so I add an ExerciseState from the exercise header and a small TaskState. TaskState holds the task shown, the last task opened, its polygon, and the first task number Z uses when none was opened yet.

Key handling is the main design point. The command table already resolves keys by state with commandFor(editing, drawing), but asking and choosing are new states. D, N and digits answer only while a question waits, and space, comma, Backspace and Enter mean something new while vertices are being chosen. I extend the table with a KeyState and the When values Asking and Choosing rather than adding special cases in the front end. The workbench then exposes keyCommand, which builds that state from the bench. That keeps front ends from reading exercise internals. Effect gets a task flag so a front end can put a new task's text in its box and its dialogue on its console. Every Effect constant elsewhere grows one more false.

Edge cases. Undo can bring back a task's polygon, so a task counts as shown only when the polygon is that task's polygon. setPolygon compares against task.polygon and sets task.shown to task.last only on a match. markTask records a task the dialogue or a link names, and the task counts as unsaved until S. taskFromClock gives the four-digit seed from a front end's clock. Turning editing on switches the exercise off, and setExercise ends editing first, as E does, so the two never overlap. A new polygon restarts the exercise, because its questions differ. shownPage has to return the question's page while a question waits, and I update its comment to say so.

Tests should pin down several things. keyCommand must resolve D to Answer only while asking, and Backspace to Erase while choosing but RemoveLast while drawing. Undo back to a task's polygon should restore its number. markTask on another polygon should keep only the number. taskFromClock should always give four digits. E and V should exclude each other, and a button click should give the same command as its key.